The Ctrl-C cost tests in the reply-cost suite judge an interrupted run by its total processor time against the whole run, using a margin of three quarters. That total is mostly work done before the signal arrives, so the tests are loose, and they are also flaky on a busy machine. Only one of them retries when the signal arrives after the run has already finished. What is wanted is for each test to check that the run stops promptly after SIGINT, measured from the moment the signal is sent. Each test should also tolerate a late signal by trying again, a few times at most.

Three tests interrupt a mivo run and compare costs. CtrlCEndsTheWalkOfALongList interrupts the run when the not-found message appears. CtrlCEndsTheReadingOfOneLongText sends SIGINT at a third of the whole run's CPU time, and LongKey's AnInterruptEndsTheTitleCaseAtOnce sends it at half. All three assert that the cut run's total `cpu` is below 0.75 of the whole. That bound mostly measures how far into the run the signal landed, not how quickly the program reacted to it. A process that ignored SIGINT for a good while could still pass. Only the long-list test loops on a late signal, and it detects lateness with its own check (err equal to `not_found`). The other two make a single attempt and would fail outright if the run finished first.

The fix is to measure what actually matters: the CPU spent after the signal. The runner's Interrupter now records `cpu_at_interrupt` from `cpu_time(pid_)` just before it calls kill. On the test side I add `after_interrupt(cost)`, which returns `cost.cpu - *cpu_at_interrupt`. When no interrupt was recorded it returns `Seconds::max()`, so the assertion fails loudly. Each test then asserts that this figure is under 0.2 of the whole run. That bound is tighter than before, and it does not depend on where the signal landed.

For late signals I factor out a single `interrupted(run_once, whole)` helper that tries up to five times. An attempt counts as interrupted when its exit code or stderr differs from the uninterrupted run. If all five attempts match the whole run, it records a failure and returns an empty Costed. Comparing against the whole run generalises the long-list test's `not_found` check, since that test's whole run prints `not_found` followed by the listing. The lambdas re-arm the service reply on every attempt, because each run consumes it. LongKey's own `Run` struct duplicates `Costed`, so I replace it, and `account_view` / `account_view_served` return `Costed` directly.

The long-text test sends its signal at a third of the whole run's CPU time. With receiving the reply coming before the text is read, that point can fall before reading starts. I move it to 0.45 of the whole, so the signal lands while the text is being read. The comments change to match: the long-list test now claims only that the run ends without its second walk, and the title-case test says the run ends at once rather than within a quarter.

The tighter bound needs the product code to check for interrupts often enough. Title case currently checks every 1 << 16 characters. At sanitizer speeds that gap may exceed a fifth of the run's CPU, so I lower TITLE_CASE_CHECK to 1 << 12. The list walk and the text read probably already check often enough, but their check intervals still need a look if the new bound proves marginal.

One edge case is the gap between reading the child's CPU and delivering SIGINT. It is tiny and only shifts time into the "after" figure, so the check stays conservative. The tests should pin down three things: the exact cancellation message and exit code, an empty stdout for the title-case run, and a CPU-after-signal figure well under the whole run. The failure messages report the after-signal seconds so a regression is readable.